The sandbox availability probe is only tested where user namespaces work, or under conditions that the existing SandboxElsewhere tests already set up. Nothing checks the common hardened-host case: an unprivileged user on a system where new user namespaces are not allowed. There bwrap cannot create its namespace, and the probe must report the sandbox as unavailable rather than claim it works. I want a test that reproduces that situation without changing the host's own limits, and that confirms the probe's verdict when it runs as root. It should skip otherwise.

The existing SandboxElsewhere tests re-run this binary in altered surroundings. They filter to an inner test and expect one passing test in its output. The inner check is probably InnerCheck, steered by TARVINEX_SANDBOX_EXPECT, and I still need to confirm it treats "unavailable" as the expected verdict. What is missing is a run as an ordinary user where creating a user namespace fails. Setting the host's /proc/sys/user/max_user_namespaces to 0 would do it, but that touches the whole machine and every other test running on it. A distro-specific sysctl would not be portable.

The limit is per user namespace, so I can create a fresh one and set its own max_user_namespaces to 0. bwrap, started as nobody inside it, then cannot nest another. I start /usr/bin/unshare -U running /bin/sh, and pass the binary's path as $0. The shell must wait for its id maps. An exec before root is mapped drops the capabilities it needs, so after the maps are in place it execs /bin/sh again. That shell writes the 0 and then uses setpriv to drop to uid and gid 65534 with cleared groups. I avoid unshare's single-id root mapping because setpriv to 65534 needs that id mapped too. So the parent, as host root, writes "0 0 65536" to both uid_map and gid_map.

The ordering is the delicate part. The parent polls /proc/<pid>/uid_map every 5ms, up to 20s. The initial namespace's map contains 4294967295, so the child has unshared once that string is gone. After that poll, the parent writes the maps, sends "go" on the child's stdin pipe, and closes it, which releases the shell's read. The test skips unless the effective uid is 0. The environment is kept small: TARVINEX_SANDBOX_EXPECT=unavailable, PATH, TMPDIR, and ASAN_OPTIONS if set, so sanitizer builds behave the same. The process timeout is 60s.

The test should pin down two things: the child exits with 0, and its stdout contains "[  PASSED  ] 1 test", with stdout and stderr printed on failure. It needs <thread> for the sleep. Elsewhere, the engine now checks the backend name before calling Available(), because the probe costs as much as a run. That change sits alongside this one but does not alter this test.